The flash and register tools each hand-assemble boot loader frames: they pack little-endian addresses and lengths into byte arrays, pick raw command codes, and check the answer's length themselves. The OTP tools, the download sequence and the chip-info reader repeat the same packing and checks separately. The wire format therefore lives in many places, and any one of them can drift out of step with the others. I want these tools to issue boot loader commands by meaning (erase these bytes, read this register) while sending exactly the same bytes and treating short or missing answers as failures, as they do today.

Today every tool in this file talks to the chip through `c.link().Transact` with a command code from the command-code header and a payload it builds itself. `PutAddressLength` writes an address as u32 and a length as u16 for page erase, sector erase, read flash and the head of write flash. Write flash copies the data bytes in after that six-byte header. The register tools call `WriteLe32` directly. Full erase sends a single zero byte with `kErase`. On the way back, read flash checks `answer->OkWith(c.length)` and read register checks `OkWith(4)` before decoding the value with `ReadLe32`. The other files show the same pattern repeated for OTP headers, rate switching, partition writes and the factory page read.

The problem is that knowledge of the protocol is spread across callers. Each one decides the field order, the widths and how many answer bytes it needs. I want a `link::BootLoader` wrapper over the link with one typed method per command: `PageErase`, `SectorErase`, `Erase(ImageType)`, `ReadFlash`, `WriteFlash`, `ReadRegister`, `WriteRegister`, plus the OTP and rate commands other files need. Methods return a `link::Answer`, or a `link::Reply<uint32_t>` when a decoded value comes back. The answer's `ok()` should also reject an answer shorter than the command expects, so callers stop repeating `OkWith` checks.

One alternative is to move `PutAddressLength` into a shared header and leave the `Transact` calls in place. That would remove the duplicated packing, but callers would still pick codes and check answer lengths, so it only solves half the problem. `EraseBlocks` currently takes a `uint8_t code` so that page and sector erase can share it. In its place I'll pass a pointer to a `BootLoader` member function through a small alias, which keeps the shared body and lets the compiler check the signature. The 16-bit field limit should come from the link layer as `link::kMaxFieldLength`, so the `static_assert` on `kMaxFlashTransfer` keeps meaning the same thing.

There are several edge cases to watch. The erase "too long" refusals stay in `EraseBlocks`, before any exchange. The erase method's length parameter is a u32, so the refusal is still what keeps the logged length equal to the length that goes out. Read flash narrows `c.length` to `uint16_t`; I need to confirm that the earlier checks in `ReadFlash` keep it within 16 bits. I also have to make sure the loader's `ReadFlash` treats an answer shorter than the requested length as a failure, because the comment promises that. `ReadRegister` must fail on an answer without its four bytes, so the edit keeps its text. Full erase must still send the single zero byte, which means `ImageType::kWholeChip` has to map to 0; that needs a look. `DumpLine` now reads through `answer.data()`.

Elsewhere, the OTP file gets the same treatment, with a page-command pointer for lock. Download's `AnswerStatus` and `SwitchRate` move to `answered()` and `status()`. `WritePartition` replaces its literal erase bytes with the partition address and a 4096-byte sector. The chip-info reader uses the factory page constants. The includes of the bytes and command-code headers drop out wherever they are no longer used.

Tests should pin down the bytes on the wire for each command, unchanged from today. That means little-endian address then length for both erases, read flash, and the write flash header followed by the data; address and value for register writes; and the lone zero byte for full erase. They should also cover failure handling: a short read-flash answer, a register answer under four bytes, and a missing answer must each report failure. An over-long erase or transfer should be refused before anything is sent.